While connected, a user cannot tell that the remote machine is recording their microphone or that a smartcard is forwarded to it. The session window needs a visible indication while either is happening, and a way to see and manage forwarded devices, so users know what the remote side can reach.

The window class already holds the session's extra UI, such as transferStrip, the password dialog and the try-again button. It has no device controls, and nothing shows when the remote side is using the microphone or a smartcard. I am adding two members beside transferStrip: a DevicesMenu for managing forwarded devices, and a QLabel called deviceSign that is shown only while recording or smartcard forwarding is active. Both are forward-declared to keep the header light. showDeviceSign takes a DevicesStatus and decides the text and visibility. placeDeviceSign keeps the label positioned, probably on resize, since it floats over the picture rather than sitting in a layout.

DevicesStatus is not forward-declared here, so it is probably included from a shared protocol header. That header needs a check. The test change in another file qualifies Rect as wire::Rect, which suggests protocol types are moving into a namespace, and that could affect how DevicesStatus is named here too. The .cpp must create both widgets and hook status updates to showDeviceSign. It should also clear the sign on disconnect, probably by sending an all-off status. Tests should pin down that the sign appears for microphone on, for smartcard on, and for both, and that it hides when both are off.